Reading a large distance matrix in the PHYLIP family (square or lower-triangular, relaxed or tab-separated) is slow, because every row is parsed one after the other on a single thread, even when most rows each sit on their own line. Large matrices should be read on several threads, with a user-settable thread count (0 meaning one per processor). The result must match single-threaded reading exactly: the same matrices, the same errors, and the same line and column in error messages.

The rows reader works on an input_source, and each parser call reads from one. To split the lines already buffered ahead into parts and parse each part on its own thread, every thread needs its own source over its own slice of those bytes. The only in-memory constructor today is from_text, and it copies the text into a fresh buffer. Copying megabytes per batch just to parse them in parallel would eat much of the gain. So I want a from_view that reads the caller's bytes in place. The caller keeps them alive and unchanged while the source lives, here the parent source's buffer, which holds still while the threads run.

The source keeps its bytes in buf_, a unique_ptr, and every pointer (pos_, end_, hole_) is derived from it. Giving the view a separate storage path would touch all of that. It is simpler to put the view's pointer in buf_ and mark the source as borrowed_, so release() gives up ownership without freeing. The move constructor and move assignment must carry the flag and clear it on the moved-from source. Otherwise one side would free memory it does not own, or leave the flag stale. The view has no descriptor, and eof_ is set with size_ equal to the text length, so no refill ever happens. pinned_ is 0, and cap_ equals the size. The const_cast stays harmless only if nothing writes into the buffer. The header comment should say so and note that drop_ahead declines, and I still need to confirm that drop_ahead checks the flag.

Tests should compare the multi-threaded and single-threaded reads of matrices past the one-megabyte threshold. They should cover square, lower, CRLF and two back-to-back matrices, plus a blank line, a continued row or a bad value placed early or late, and check that any error reports the same line and column.